The design texts read from a configuration file (name, part I.D., date, time) are printed to the terminal after only C0 controls and DEL are replaced. Raw C1 controls such as 0x9B, and C1 controls written in UTF-8, still reach the terminal and can start escape sequences. These must show as '?' too. Real UTF-8 letters and Latin-1 letters must still print as they are.

Today `ReadBitField` reads the field one byte at a time up to `length` or a zero byte. It passes each byte through `Printable` and prints it with `putchar`. `Printable` only catches bytes below 0x20 and 0x7F, so 0x9B goes straight out as a CSI. The obvious fix is to add 0x80..0x9F to `Printable`, but that is wrong. Those bytes are also UTF-8 continuation bytes, as in À (C3 80) or an em dash (E2 80 94), and a per-byte check would mangle them. It also cannot see that C2 9B is an encoded C1. So I collect the field into a std::string and clean it as a whole with a shared helper. The command-line arguments that the error messages echo need the same helper, so the rule lives in one place.

The rule: a complete UTF-8 sequence stays unless it encodes a C1 control. A byte outside any valid sequence is judged alone, so a lone 0xE9 stays, and C0, DEL or 0x80..0x9F become '?'. A sequence cut off at the field's end falls back to single bytes. A trailing C2 stays, and E2 80 becomes E2 followed by '?'. The short-file check must still run after printing. Tests should cover raw and encoded C1, Latin-1, UTF-8 letters with continuation bytes in 0x80..0x9F, and truncated sequences.